When the desktop's AutoPlay registration writes a copy of the program's installed desktop entry, the copy's command loses its file argument, such as " %F". From then on, "Open With" and file-manager launches through that entry no longer pass files to the player. The program now accepts paths on the command line, so this breaks opening files from the desktop. A copied or rewritten entry should keep taking the files it is handed, and the test should cover this.

Today registerAudioCdCommand sets Exec to the bare AutoPlay command in two cases. One is a user's own entry that does not run our command. The other is a fresh copy of the installed entry, or the hidden entry when nothing is installed. Either way, a trailing field code like " %F", " %U" or the lowercase forms is dropped. I will take the trailing " %[fFuU]" from the entry being rewritten and append it to the new command. For the hidden entry there is nothing to keep, since it never took files. When a user's own entry already runs our command, it is left untouched.

In the data-driven test, the "other" installed Exec becomes "/usr/games/mirova %F", so rows carry a field code. desktopFindsThisProgram should then pin down two things. execProgram still pulls out the same program, and the found entry's Exec ends with " %F" exactly when the installed Exec did and the found entry is not the user's own one, which I detect by Categories= in userBefore. That check needs `theirs` earlier, so I move its declaration up instead of adding a second one. For the user-entry path this assertion expects no " %F", because its Exec comes from the user's own line, not from the installed entry. The existing Name and MimeType checks stay as they are.